The PNG and JPEG writers each repeat the same opening steps: reject anything that isn't a 24-bit raster with the same message, then open the replacement file's stream and report its error. Both writers should share one definition of this start so their checks and messages cannot drift apart.

Today WritePngFile clears `error` and rejects a header that fails IsRgb24InfoHeader with "the image is not a 24-bit raster". It then builds a SafeFileWriter, calls OpenStream, and copies `output.Error()` on failure. The JPEG writer probably opens the same way. I will move those steps into one function that takes the header, the writer and the error string, and returns the stream or null. It belongs beside SafeFileWriter, which means that file now needs the DIB header and `<cstdint>`. The caller keeps ownership of the writer, because the writer has to outlive the libpng work so it can be committed or discarded at the end.

Ordering changes slightly. The SafeFileWriter is now constructed before the raster check instead of after it. I still need to confirm that its constructor does not touch the disk, so that a rejected header still leaves nothing behind. Width and height are read after the stream opens, which does not matter. A test should pin down that a non-24-bit header gives the same message and leaves the target untouched, and that an unopenable path reports the writer's error, for both PNG and JPEG.